The thumb click handler in the image browser asks Qt for the keyboard modifiers itself, so browser code depends on Qt. The modifier state should come through our platform layer, while still being read when the click is handled, not taken from the mouse message.

Right now TThumb::ImageClick calls QGuiApplication::keyboardModifiers() and converts the result with plat::ShiftStateOf. That is the file's only reason to include QGuiApplication. I'll use plat::GetKeyboardShiftState from platform/SystemMetrics.h instead and drop the Qt include. That function needs checking: if it doesn't exist yet, or doesn't query the live state, I need to add it or fix it. The comment says the handler wants the state at handling time. A call that reads the mouse message's flags would change behaviour when keys are pressed or released between the click and the handler. The range rule stays as it is: Ctrl wins over Shift, and a Shift-click with no anchor, or with the anchor on this thumb, is a plain click.

In TImageView::RemoveItem I'll stop calling thumb->GetIndex(). A selection handler can rebuild the folder and destroy thumbs, so the pointer passed in may no longer be in Items. Searching Items by pointer never dereferences the thumb. For a missing pointer it takes the same path as today: reset CurrentThumb to the first selected thumb and return false. Tests should cover the Ctrl+Shift, Shift-with-anchor and Shift-without-anchor clicks, and RemoveItem called with a pointer that isn't in the list.